Twitch can only be used today by typing a bot nick and an OAuth token into the Services form. Follow alerts always go through the follower relay. Users want to log in to Twitch from the Services tab instead. The login should be remembered between runs and taken up again at startup. With a login, the nick and token fields should not block the start. Follows should then arrive directly from Twitch. The form should also be able to group its fields under headings, so the login-related fields read clearly.

Right now ChatService::start refuses to open whenever any declared field is empty. declareSettings only registers the CredentialField rows plus the sound slots. The view learns each field's name, label and secret flag, and nothing about an account. For Twitch that means the nick and token must always be typed, even once a device-code login exists.

I'll give the base class a few hooks. A virtual accountObject() is exposed as a constant "account" property, so the Services tab can show login controls for any service that has one. It returns nullptr by default. A virtual restore() runs once the settings are read, so a stored login is taken up then and not in the constructor. A protected virtual required(field) defaults to true, and start consults it, so Twitch can waive the nick and token while logged in. declareSettings gets an optional list of extra SettingRows, because Twitch must store its token record and typed client id under "fields" without turning them into visible form fields. CredentialField gains an optional heading, passed to the view as a string, which is empty when the heading is null. I prefer this to special-casing Twitch inside ChatService or adding more form fields, since other services simply inherit the defaults.

Edge cases: QString::fromUtf8(nullptr) must yield an empty heading. Default arguments keep existing declareSettings() callers compiling. Tests should pin three things. A service with required returning false starts with that field empty. The kept rows land in the settings alongside the field rows. fieldModel includes the heading key for each field.